The CLI's stitcher choices are basic, smart and borders, with borders as the default. None of them gives an image that reads like the page itself: toolbars, fixed and sticky elements appear once, and nothing is left transparent. Users want a stitcher that does this, and they want it to be the default.

Today `--stitcher` takes one of the names in `STITCHER_KINDS`, and `OneOf` checks the value against basic, smart and borders. `StitcherName` falls back to "borders" when it finds no match. The default kind in `CommonOptions` is `StitcherKind::Borders`, and `MakeStitcher` maps each kind to a factory call. The library is gaining a page-oriented stitcher whose scroll measurement uses a coarse phase correlation and then an exact per-pixel check. I need to expose it as "page". That means a new enum value, a table entry, the `OneOf` list, a factory case, and a new default so that people get it without asking.

The help text lists "page" first and describes it by what the user sees rather than how it works. The fallback in `StitcherName` returns "page" to match the new default. A test should check that "page" parses to `StitcherKind::Page`, that it is the default and appears in `default_str`, and that the other three names still resolve as before.